The check that a menu description's "Cmd" key becomes "Ctrl" sits inside a file-types test that has nothing to do with menus. It should live with the window and menu tests, where it belongs. Then each test file only covers its own area.

Right now the test that compares FileTypes1 objects (filter strings, the same BMP() object every time) ends with an unrelated assertion. It checks that MenuBarDesc::toKeySequenceText turns "Cmd+Q" into "Ctrl+Q". That is the only reason this file includes platform/MenuBarDesc.h. If the key mapping broke, the failure would show up under a file-types test name, which misleads whoever reads the result.

I'll take that assertion and the include out of this file. I'll move the same comparison into DesignWindowTest as its own slot, with a short comment that menu descriptions call the command key "Cmd" and here it is Control. I'm keeping the expected text, "Ctrl+Q", exactly as it is. The test should still pin down only that one mapping. The DesignWindowTest file probably needs MenuBarDesc.h visible too, so I should check its includes. The remaining file-types checks stay as they are.